ReadAhead::reading() reports true whenever the reading thread is inside any database call, including the short step of starting a query. A cancel timed on that report can land in the gap before or after a fetch and be missed. reading() should be true only while rows are actually being fetched.

Today reading() returns calls_.inside(), so it is true for any call the reading thread makes through inDatabase, not just the readSome that fetches rows. Starting a query can finish before a cancel reaches it. So a caller (probably a test) that sees reading() true and sends a cancel may hit no call that is under way, and the cancel has no effect. What the caller needs is a signal that a fetch is running now, so the cancel meets a live database call.

I'll add an atomic<bool> fetching_ member. Inside the lambda passed to inDatabase, I set it just before rows.readSome and clear it from the destructor of a small local guard, so it is cleared even if readSome throws. Then reading() returns fetching_.load(). I'm not changing calls_ itself, because the HolderCancel still has to cover every call for cancelling on leave. The header comment on reading() needs rewording, and the header needs to include <atomic>. A test should check that a cancel sent once reading() turns true always interrupts a fetch, and that reading() drops back to false after the fetch returns or throws.